The random-input tests build elements with a deliberately wrong length and expect them to be refused. For an SSCC or GTIN (AIs 00, 01, 02) one digit short, the panels complete the check digit. The generator only allows for this when the element opens the data. The same short element placed later is still counted as a length fault, so the expected refusal is wrong. Such cases should no longer count as length faults, wherever the element sits.

In `RandomInputs`, for a fixed-length form (`!form.Variable()`), I draw lengths from 1 up to `form.MaxLength() + 2`. I keep redrawing while `form.LengthAllowed(length)` holds, or while `completed` is set and `length + 1 == form.MaxLength()`. Today `completed` is true only when the element is `in.elements.front()` and its AI is 00, 01 or 02. A later SSCC or GTIN one digit short therefore still counts as a bad length. As far as I can tell, the panels complete its check digit anyway, so the input is accepted and the test's expectation is false.

The simplest fix is to drop the position test and key `completed` on the AI alone. Teaching the generator to predict the completed value instead would duplicate encoder logic for no gain. Other AIs, and the other wrong lengths for 00, 01 and 02 (for example one over), are still drawn as before. I still need to check that nothing else in the generator or its expectations assumes completion happens only at the front. A test should confirm that, over many seeds, no element with AI 00, 01 or 02 at any position gets length `MaxLength() - 1` as its wrong length, while other AIs can.